Checking a large imported billing sheet is slow. Today the household facts are looked up one name at a time, and each lookup sets up its queries from scratch. A sheet of 100,000 rows pays that setup cost 100,000 times. The check should run fast on big sheets and give the same results.

Creating the unknown households from a sheet also shows no progress and cannot be stopped. The user should see how far it has got, and giving up should create nothing at all.

Right now `preview` hands `checkRows` a lambda that calls `Billing::factsOf(dm, name, nf, yf)` for every row. Since `factsOf` is a free function, it probably prepares its statements again on every call. That setup is wasted work, because only the name changes while nf and yf stay fixed for the whole check.

I'll add a small `FactsReader` class. It takes dm, nf and yf once, keeps the prepared statements behind a pimpl (`struct Statements` in a `unique_ptr`), and answers `read(name)`. The pimpl keeps the query types out of the header, which is why the destructor has to be defined in the source file. Copying is deleted because the prepared statements belong to one reader. The reader lives only as long as the check it serves, so it must not outlast `dm`. `factsOf` stays as it is for single lookups. Each `read` must return exactly what `factsOf` would return for the same name, and the existing preview tests should pin that down.

While I'm in this area, `createUnknownHouseholds` gets an optional `progress` argument. It reports the rows gone through, and if the user gives up it throws `Billing::Cancelled` inside the `DbTransaction`, so nothing gets committed. The billing tab passes its progress dialog in. The test cancels after five rows, checks that `Cancelled` is thrown, and checks that the snapshot is unchanged.